After the user cancels a long load with 显示全部's 取消, the loader's thread can pause once more before it checks its stop, and that pause brings the small wait window back. It then stands for a wait the user already ended, and a watcher answering it can meet a deleted window. A worker that has been given up should show nothing more.

Right now StoreWaitView::Worker::Pause always queues a call to view_->Show(waitedMs, false). It only checks that the view still has this worker, that there is no loop_ of the window's own, and that no modal widget is active. None of that looks at the worker's stop_. Cancelling sets stop_, but the loader thread checks it only after its next pause. That pause re-queues Show, and the small window comes back for a wait that is already over.

I plan to check *stop_ in two places. At the top of Pause, a set stop means return false and queue nothing, so the worker pauses no more. Inside the queued lambda I check it again, because stop_ can be set between queuing and delivery, and the earlier check alone misses that race. A test should give up a worker and then call Pause with a far deadline. It should expect false, and after processEvents it should find no visible QProgressDialog and no override cursor.